Two of the canvas benchmark files each carry their own copy of the same scene setup. Both have a seeded random rectangle generator and the same code that builds a two-layer document of stroked, filled rectangles and resets undo. The copies differ only in the seed. Any change to how benchmark scenes are made has to be done twice, and the copies can drift apart. The scene setup should live in one shared place, while each benchmark keeps generating exactly the same rectangles it does today.

Right now this window benchmark has a local makeRects seeded with 43. It draws positions from -300 to 1500 and sides from 5 to 80. The Window constructor then builds a TDDocument by hand. It adds "Layer 2" and creates a TDRectangle per rect, with a color fill, a line stroke and stroke width 2, alternating the rectangles between the two layers by index. It hands each layer its graphics in one setGraphicsWithDoc call, clears the undo actions and turns on groupsByEvent. The hit-list benchmark file has the same code with seed 41, and it also calls makeRects directly in BM_HitList_BoundsScanFloor.

I'll move both pieces into a shared RectangleScene header under the bench namespace. One is a scatteredRects(count, seed) that takes the seed, since the callers need different seeds, and a fixed seed would silently change one benchmark's data. The other is a twoLayerRectangleDocument(rects) that returns the document. I'm keeping the rect generation separate from document building because the floor benchmark needs only rects, and both scene structs keep their rects member. Per-caller setup stays where it is: the auto-center default and the scroll view here, the view and the hit-test path priming in the other file.

The risk is a change in behaviour. The distributions, the draw order (the four draws in one call, which the language leaves in no fixed order), the layer alternation and the undo reset have to match exactly, or the timings stop being comparable with earlier results. A quick check is worth doing: the shared generator with seeds 41 and 43 should produce the same first few rects as the old local functions did.